The updater holds every downloaded package in memory. It then unpacks and writes each one over its installed file during install. If the run is killed, crashes, or hits a write error partway through, some installed files are left half-written. The next run also has to download everything again. The update should survive an interruption: each file is either fully old or fully new, and work that is already done is kept.

Right now downloadPackage puts the whole response into entry.data as a MemStream. installPackage checks that data, unpacks it with unpackPackage, opens the target with VFILE_WRITE and writes the bytes. It then flushes and closes, treating a short write or a refused flush or close as MSG_WRITE_FILE_ERROR. The trouble is that the target is opened for writing and overwritten in place. If the process dies between open and close, the installed file is damaged, and nothing on disk records how far the run got. Checking write errors more carefully does not help, because a killed process never reaches the error path.

The fix is to stage everything and make the install a single step. Packages stream into part files in the staging folder. Those part files can be resumed and are renamed once complete. A pool unpacks them there. installPackage then takes a const ManifestEntry and the Staging, and only calls platform::renameReplacing to move staged files into place, so the target holds either its old content or the whole new one. Plug-in init still follows when entry.init is set. The data member leaves ManifestEntry, and the unpack and write-error branches leave installPackage. A rename failure reuses MSG_OPEN_FILE_ERROR. makeParentDirectories still runs when the entry has a path. Tests should cover three things: a killed install leaves each target either old or new, a rerun picks up from the journal without fetching again, and a failed rename reports an error and leaves the target untouched.